Proxy names written in a double-byte encoding such as GBK get corrupted by NormalizeProxyName. When a character's second byte is 0x5C, it is treated as a backslash delimiter and rewritten or merged. Non-ASCII names must survive normalization byte-for-byte, with their real delimiters still collapsed.

NormalizeProxyName walks the name one char at a time. It turns every backslash into a slash and collapses each pair of delimiters into one, tracking pairOpen. A trail byte that happens to equal 0x5C is indistinguishable from a backslash at that level. So a GBK character like 0x81 0x5C has its second half turned into a slash or paired with a following real delimiter. I need an index loop so I can consume two bytes together. When IsLeadByte says the current byte starts a double-byte character and a following byte exists, I copy both unchanged and skip past them. I also reset pairOpen, because that character sits between any delimiters and breaks a pair. A lead byte at the very end has no partner, so it falls through to the ordinary path.

Judging bytes individually can't work, because a trail byte's meaning depends on what precedes it. Hence the lead-byte check. It is worth confirming that IsLeadByte reflects the encoding these names actually use. The test should pin down that "\x81\\\\x" becomes "\x81\\/x": the trail backslash stays, and the lone following backslash becomes a slash instead of merging with it. The existing ASCII cases should stay untouched.